In the results chart, each group's replicate points are spread symmetrically around the group's category position. The middle replicate sits exactly where the group's mean marker and bar are drawn, so it gets hidden. Replicates should sit beside the mean rather than on top of it, and still stay apart from each other.

Right now fillChart places each normalized lane of a group at x = g plus an offset of (k - (count - 1)/2) * 0.25 / (count - 1). That centres the replicates on g across a total width of 0.25. When count is odd, the middle replicate lands exactly on g. A single replicate also lands on g, because the offset is 0. The group's mean and its bar are probably drawn at g too, so those points disappear behind them. Simply widening the symmetric spread would not help, because an odd count still puts one point at the centre.

My plan is to move the whole cluster to the left of g. The rightmost replicate sits at g - 0.14. The others fan leftward over 0.16, so the cluster runs from g - 0.30 to g - 0.14, with the last index nearest the mean. A lone replicate stays at g - 0.14, and count > 1 still guards the division. Left-out lanes use the same x, so they move too. The low/high tracking uses only y, so the axis range is unaffected. A test should confirm that no replicate x equals g for counts 1, 2 and 3, and that the positions are distinct.